When an overlay such as the export panel is open and a dialog box is also up, pressing Enter should close the overlay and leave the box alone. The overlay sits on top and should take the keys first, so the user is not stuck or surprised by the box reacting instead.

The key input tests already say that overlays take only Enter, but nothing pins down what happens when an overlay and a dialog are both active. The key handler probably checks DialogState before OverlayState, so with DialogYesNo set, Enter would answer the box while the export overlay stays open. I still need to look at the dispatch order to confirm. Since the overlay is what the user sees on top, it should win, and the handler should test OverlayState before any dialog branch.

The test should set the high scores screen, OverlayExport with a nonzero OverlayHeight so the overlay counts as fully up, and DialogYesNo. Then it sends VK_RETURN and expects OverlayState to become OverlayNone and DialogState to stay DialogYesNo. That proves the overlay consumed the key and the box never saw it.